When tags are written to a FLAC file, its APPLICATION metadata blocks are reported as something that would not be kept, even though they carry no tags. These blocks should survive a rewrite untouched. Users should only be warned about content that would actually be lost or changed.

Today the test TellsOfTheTemporaryFileBeforeAndAfter uses album-song-flac-application.flac as its example of a file whose content would not be kept, and expects the list { "APPLICATION" } behind kNotKept. Once the writer carries APPLICATION blocks through unchanged, that file no longer makes the warning fire. The case would then test nothing. I could drop the case, but the test still needs a file that sits between the clean tagged.flac and the failing case. So I switch it to album-song-flac-repeated.flac, whose repeated ARTISTS and COMMENT fields probably still cannot be kept as they are. I keep the same flags and expect those two names, in that order.

The kTagsUnreadable message seems to be referenced by no test any more, so I drop it and avoid an unused constant. I still need to check that no other test in the file expects that message. The writer side also needs a test showing that an APPLICATION block comes out of a rewrite byte for byte, probably next to the other FLAC round-trip cases.